Callers that draw many numbers from RandomSource can only call next() one value at a time. A bulk form is wanted that fills a whole buffer faster but returns exactly the sequence next() would, and leaves the generator in the same place afterwards.

RandomSource keeps 31 words of state and advances by x[k] = x[k - 31] + x[k - 3], with the front index starting 3 ahead of the rear. next() returns the new word shifted right by one. Producing a span one call at a time is serial, because each word depends on one made only three steps earlier. Unfolding the recurrence once gives x[k] = x[k - 31] + x[k - 34] + x[k - 6]. That lets four values be computed at a time from words made at least six steps before. It stays an exact equivalent rather than a different generator, which is why I prefer it over simply seeding a separate, faster sequence.

The risk lies in bookkeeping. The bulk path probably works in internal rounds of 256 values, so the awkward spots are a partial group of four, a request that runs across a round's end, and a front index sitting anywhere in the ring when the call starts. The test should compare against a second generator with the same seed that only uses next(). It should cover sizes 0, 1, 3, 6, 31, 255, 256, 257 and 1000, with 0, 5 or 29 prior next() calls. One more next() after the bulk call checks that the state continues correctly.